Formula dependency traversal and evaluation-order building reach straight into the cell container by packed key. That ties them to how cells are stored. They should go through the grid's normal column/row cell lookup instead, so storage can change freely while recalculation order and results stay the same.

Right now `forEachPrecedentFormula` walks `formulaCells_`, filters keys by the range bounds (inclusive on `col1..col2` and `row1..row2`), and hands `visit` a pointer from `cells_.at(k)`. `buildEvalOrder` takes each root with `cells_.at(key)` in the same way. Both assume `cells_` is a container indexed by `CellKey`. Every other access probably goes through `findCell(col, row)`, so these two spots are the ones that would break if the storage changes. In the precedent walk I already decode the key with `keyCol`/`keyRow`, so calling `findCell` with those values is cheap and keeps a single lookup path. The alternative is to keep `at()` and add a key-based accessor, but that leaves two ways to reach a cell.

One difference matters. `at()` throws on a missing key, while `findCell` probably returns null. In `buildEvalOrder` I dereference the result, and in the precedent walk I pass it on to `visit`. So the invariant that every key in `formulaCells_` and `keys` has a live cell now has to hold, or the code crashes quietly instead of throwing. I still need to check how `findCell` handles absent cells. Tests should pin down that precedent visits and the evaluation order (cycle marks included) are unchanged for ranges that hit formula cells on the edge of the bounds.